Table databases today live only as SQLite files in a folder. A database name should also be able to point at a server, so that creating, checking, upgrading and writing tables work there the same way they do for folder files. The texts written to a server still have to respect the declared VARCHAR sizes in code page 932 and report the same error messages. Otherwise server data would drift from what the folder engine accepts.

For folder tables, the length of each text is enforced inside SQLite. A registered tv_fits function is called from temp triggers on the attached table, and on failure the message it leaves in FunctionError() replaces SQLite's generic error. A server engine has no such trigger machinery on our side, so it has to check the texts before it sends them. That means the shared internal header must expose the check itself as a plain function, TextLimitFailure(text, column, size). It returns an empty string when the text fits, and otherwise the same message the trigger path gives, including for characters code page 932 lacks. I expect tv_fits to call it too, so both engines report identical wording.

To know which parameters feed which column, the cached SQL parse must record more than params and tableRefs. For an INSERT or UPDATE it keeps the table written, in writeTable, and the pairs of (column, parameter) where the parameter is the column's whole value, in columnParams. Expressions such as :A || 'x' are not recorded, so the server engine probably needs another guard for those, which still needs a look.

Creating and upgrading tables on the server needs the same column text the folder engine builds. So the switch inside CreateTable becomes ColumnDeclaration(FieldDef), declared here and shared. Adding TableEngine.h here gives the header FieldDef. Tests should pin down that an oversized or unmappable text is rejected with the same message on both paths, that the INSERT and UPDATE forms are parsed into the right column pairs, and that the declarations match for every FieldType.